Exporting joined rows with a power column is slower than it needs to be. Each row re-derives the volts and amperes inputs from the meter records, even when the meter still shows the same value. Since a meter's display changes much more slowly than it is read, most of that work repeats itself. Repeated values should cost almost nothing, and the results must stay exactly the same.

Today JoinedRows::next calls powerInput on the volts cell and the amperes cell for every row. powerInput formats the stored float into its shortest SI decimal text with writeSiValueText and then parses that text back into a double, so that 12.34 stays 12.34. That formatting is the expensive step, and it runs again even when the record carries the same function and value as the previous row. I want a small per-meter memo that remembers the last function, stored float, overload flag and result, and returns the cached PowerInput when all of them match. JoinedRows will hold one memo for DcVolts and one for DcAmperes.

The float has to be compared by its bits with memcmp, not with ==. A plain == would treat -0 and 0 as equal, and NaN would never match itself. A null record returns an empty result and leaves the cache alone. While I am here, I will parse with from_chars and reject non-finite values instead of calling strtod. Tests should check the following: repeated values give the same result as a direct powerInput call, a change of function or of overload state invalidates the cache, and -0 following 0 yields its own input.